After a full-screen window regains focus, or otherwise has its display mode rebuilt, the resources released during the rebuild are never restored. The game carries on without its meshes and textures. A resize should lead the game back through the loading screen so everything is reloaded before play continues.

Today Window::OnResize only calls ChangeResolution with the stored width and height and the restoreDisplay flag. The rebuild logs "Releasing resources..." and tears the resources down, but nothing asks for them back. The natural owner of reloading is the loading state, so after the resolution change I want OnResize to request STATE_LOADING from the game-state manager. I am not reloading meshes and textures inline here, because the state flow already handles reloading and the request is processed on the next update.

The System may not exist yet, and its gameStateManager may be null during early initialization or in tests that build only a window. So I use System::PeekInstance and guard both pointers. The window test should pin down two things. After focus loss, the requested state is still STATE_SPLASH. After focus returns and the mode is rebuilt, the requested state is STATE_LOADING. The test fixture must also delete the manager it creates.